The migrator writes the migrated user settings ("jsUserSettings") into the suite defaults without checking whether the store accepts them. If the write is refused, the migrated settings are lost with no trace. The failure should at least be logged so it can be diagnosed.

UserDefaults::setObject now returns an optional error when the store refuses a value, and the other callers that write the user settings dictionary are being changed to check it and log the description. In VyrV3Migrator::migrateSettings the call that stores "jsUserSettings" into suiteDefaults_ still drops that result. The migrator has no logger member, so I include quillet/core/AgentLog.h and report through AgentLog, as VpnConnection does, with error->description in the message.

I am not adding a fallback such as dropping entries one by one, the way TrustedNetworks now does. The dictionary is built from the location table's selectors and fixed mode names, which the store should carry, so a refusal is unexpected and a log line is enough. A comment will say so. The connectOnLaunch write just after it still ignores its result. It may deserve a look, but it is not part of this change. A test could have a fake defaults refuse the write and check that migration still finishes.